A slot's owner currently has to be wired up through three separate delegate interfaces and three setters. That setup is easy to get half right, for example by forgetting the load delegate. We want a single owner interface that is attached with one call, and every caller and test updated to use it.

Today DVASlot exposes setSlotDelegate, setAdLoadDelegate and setAdEventDelegate. Each takes a pointer to its own interface: DVASlotDelegate, DVASlotAdLoadDelegate or DVASlotAdEventDelegate. Test helpers like DVARecordingBannerSlotOwner inherit two or three of these and call several setters on the same object. This display test only needs load callbacks, so its RecordingLoadDelegate derives from DVASlotAdLoadDelegate and registers through setAdLoadDelegate. Once the interfaces merge into DVASlotOwner, that class derives from DVASlotOwner instead and registers with setOwner. Its overrides slotFinishedLoadingAdContent and slotDidFailToLoadAdContentWithError should keep working unchanged.

An owner that implements only a few methods still has to compile. That means DVASlotOwner's other methods probably need defaults. The test about impressions and clicks checks that an owner implementing only click, or only impression, receives only that callback.

Other suites need the same move: the banner view delegate tests, the mediation tests, the benchmark and the slot tests. In the slot tests the request check changes from an out-parameter plus bool to returning an ErrorOr.